The benchmark programs each carry their own copy of the same boilerplate. Each one has its own step to pick the first listed card for archiving, and its own empty status view. Those copies have already drifted: one prints a reason when the card is refused and one silently returns. I want a single shared version so every benchmark behaves the same and reports a refused card the same way.

Today two bench mains do the card choice by hand. They call ScanSmcDrives on the context, require at least two entries, and run IdentifySmc on entries[1] with SmcPurpose::Archiving, expecting SmcIdentity::Accepted. One does it inline and writes "the card was not accepted" to stderr on failure. The other wraps it in a lambda that returns false without a message, and calls it twice, once for the first archive path and once for the next. Both also define a throwaway StatusView subclass with an empty SetText.

I'll move the choice into the shared bench helper file as ChooseFirstCard(AppContext&). It returns a bool and always prints the stderr line, so callers just return 1. The helper header only needs a forward declaration of tv::AppContext, while the source includes AppContext.h and SmcDiscovery.h. SilentStatus joins SilentUi and SilentProgress in the header. The entries.size() < 2 guard must stay exact, since index 1 is read. The second bench now also prints the refusal line before its own profile message, which is fine. A check should confirm that both benches still exit 1 when the card is refused.